The Windows and POSIX versions of the stale-temp-file cleanup each contain their own copy of the folder scan that finds a target's leftover temporary files. Only what counts as removable should differ between systems; the finding should live in one shared place so the copies cannot drift apart.

Today the Windows RemoveStaleTempFiles picks the target's folder, using "." when parent_path is empty. It walks that folder with a directory_iterator that stops on the first error_code, filters entries with IsTempNameOf against the target's filename, and calls DeleteFileW on regular files. That call fails while another writer still has the file in use. The POSIX version has the same loop word for word, with an open/fstat/flock/unlink check instead. I am moving the scan into a shared TempFilesOf, declared next to IsTempNameOf, which returns the matching paths for live and dead writers alike. Each system then only decides what to delete. A callback or iterator wrapper would also work, but a plain vector is simpler, and one folder's temp files are few.

On Windows the regular-file test becomes std::filesystem::is_regular_file on the collected path, still with an error_code. A file that disappears between the scan and the check therefore just fails the test. The header needs <vector>. A test should check that TempFilesOf finds only names IsTempNameOf accepts. It should also check that a bare filename is searched in ".", and that cleanup still leaves a temp file alone while another writer holds it.